Workers drawing a portrait stall whenever another thread holds the critical section. That thread may be the GUI copying the window, or a thread the system has set aside for a while. Today a worker whose batch is full simply queues for the section. If it waits long it goes to sleep, and waking it costs system calls on both sides. I'd like a worker with a full batch that finds the section busy to keep computing for a bounded while instead of waiting. The pels drawn and the iterate counts must still be exactly what they are now.

The worker loop now steps the active orbits of its block into the batch until the batch holds ITERATES_PER_BATCH iterates. Before each step it caps the rounds by the room left, by ROUNDS_PER_STOP_TEST, and by each orbit's remaining count. It then flushes partial counts and calls writeBatch, which always calls DosEnterCritSec and so queues on the ticket lock. Nothing lets the worker notice that the section is taken and do more useful stepping first.

I want a non-blocking way in: DosTryEnterCritSec, which enters only when no thread holds the section or waits for it, and nests if this thread is already in. The loop gets a moving limit, size, that starts at ITERATES_PER_BATCH. When stepping has filled up to size, the worker tries to enter. If that fails, it raises size by a quarter batch, capped at the new BATCH_ROOM of four batches, and steps on. Once size reaches BATCH_ROOM it stops trying and lets writeBatch block as before. Batch's vectors must be sized to BATCH_ROOM, and the placement vectors to BATCH_ROOM plus PLACEMENT_ROOM. I'm keeping the block-plus-batch arithmetic the same, with size replacing the constant, so no step overflows the larger room. I'm choosing a try rather than spinning or a timed wait because the worker always has orbits to step, so waiting earns nothing.

The edge cases concern the section once it has been taken. If the flushed batch turns out empty, the worker must leave the section before continuing. writeBatch gains an entered flag so it skips its own entry that first time. It clears the flag so that a pause, which exits and re-enters, still enters again. If the stop flag is set, or no orbits are left, the worker does not try at all and falls through to the usual blocking write.

The tests should pin down that a try fails while another thread holds the section, and succeeds and nests once the section is free. One exit too many should still give ERROR_INVALID_PARAMETER. The counting test gains a third thread that only tries. A portrait test should draw while another thread holds the section for milliseconds at a time, and check that both spaces still match the pels replayed in order and that the iterate total is exact.